Editor forms that carry detail grids (lists of child rows) do not answer the list hot keys New, Edit and Delete the way the list forms do. The keys configured for those actions in the global settings should also work inside an editor for its detail grids. Enter should stay the key that moves between fields, even if Edit is set to it. Also, a time column in a detail grid cannot be emptied by typing. Pressing Backspace on a time cell should clear it and mark the record as changed, so that users can remove a wrong time.

TSabEdit creates only two actions of its own today, m_actionZapsat and m_actionZapsatDalsi. It adds both to the form, and HotKeysActivate binds them through applyHotKey from the global ini. FirstShow is declared inline and does nothing but call openRecord. Nothing in the base editor knows about the DataGrid children a subclass puts on the form. A subclass that wants the New/Edit/Delete keys on its detail grid would have to create and configure its own actions and repeat the hot-key lookup. The base class is the place that already reads the ini.

I'll have the base editor create three more actions, ActionNew, ActionEdit and ActionDelete, using a small lambda that names each one and adds it to the form. HotKeysActivate binds them with HotKey::New, HotKey::Edit and HotKey::Delete. Public getters expose them, and the subclass connects them to whatever its grid needs. The other approach would be for each grid to own the actions. That would scatter the ini reading, and the keys would only fire while the grid has focus. Actions on the form keep the keys consistent with Zapsat. One conflict: in an editor, Enter moves between fields. If Edit is configured as Return, I clear its shortcuts after applying it. I compare the first shortcut with Qt::Key_Return. applyHotKey apparently also adds a keypad Enter alternate for Enter-bearing keys, and clearing the whole list removes that too.

For Backspace on a time cell, the grid editor probably cannot produce an empty time, so the empty value has to be handled at the view level. In FirstShow, before openRecord, I install the form as an event filter on every DataGrid's view, and then I override eventFilter. On a Backspace key press I find the grid whose view is the watched object. While a cell editor is open, the key goes to the editor, not the view, so typing inside a cell is unaffected. I look up the focused field in the grid's dataSet. If there is no dataset, no such field, the field is not FbType::Time, or the dataset is empty, I return false and let the key through. Otherwise I call edit, set the field to a null QVariant, set Zmeneno, and consume the key. If edit or setValue throws, I report it through Chyba with errorText rather than let it escape the event loop. Any other event falls through to TSabForm::eventFilter.

The header needs the three members and getters, and it also needs FirstShow moved out of line plus the eventFilter declaration. The source file needs includes for DataGrid and QTreeView, because view() returns the tree view.

Tests should confirm that applyHotKey for an Enter-bearing key like Zapsat yields both Ctrl+Return and the keypad Ctrl+Enter, and that a plain key like New keeps its single F3. Beyond that, a test should check that Backspace on a time cell nulls the value and sets Zmeneno, and that it leaves non-time cells alone.